A GUI object may only call back into the GUI-side host while the host is calling into it, and only on that same thread. Today nothing notices when a module's GUI reads or writes pins from a process call or from a worker thread. Such a call should be recorded as a host problem with a clear message. It should also be exposed as a GUI check that fails a module doing this, so that misbehaving modules are caught during testing.

Right now GuiSideHost::Answer serves any host call it receives. It has no idea whether the call arrives while the host is inside a call into the GUI object, or on which thread. A module that touches pins from its audio path or from a helper thread therefore passes unnoticed. The host already collects Problems(), so the natural fit is to record a problem here too. The message should contain "from outside a call into the GUI object", which the new check in GuiChecks can match through FailOnProblems.

To know whether we are "inside", every place the host calls into the GUI object has to open a scoped GuiSideHost::Entry, a guard that marks entry for the current thread. Answer then checks that an entry is open and that it belongs to the calling thread. Tying the check to the entry, rather than to a global flag, is what lets a call from another thread fail even while the host is genuinely inside a call.

Other callers have to follow suit. The test helper TestGuiObject::Ask stands in for the object's own calls, so it opens an Entry. The cost measurement in ModuleCosts dispatches GUI_OP_PIN_CHANGED directly, so it needs an Entry around that dispatch. I still need to check that every real dispatch path in the session opens one, or clean modules will report false problems. The test should pin down three cases. An Answer with no entry adds one problem. An Answer from another thread while an entry is open adds a second. A proper read inside an entry adds none, so the count stays at two and the last problem carries the expected text.